The capture integration tests for the PipeWire and PulseAudio backends each carry their own private copies of the same small helpers. These include finding a device by name, measuring seconds elapsed, slicing a PCM buffer by time, and pumping the engine's maintain() until a condition holds or a time limit runs out. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared set of these helpers that all the capture test files use. The test checks themselves should behave as they do now.

Right now the PipeWire capture test file defines its own SecondsSince, FindDevice, a Span that slices interleaved int16 PCM between two times, and a static KeepGoingUntil that calls engine.maintain() every 20 ms until `done` is true or `seconds` have passed. The Pulse resilience test repeats SecondsSince and Span and has its own member KeepGoingUntil with the same loop. The Pulse capture test has another FindDevice. These are near-identical copies in three files, and the next test file would add a fourth.

I'm moving them into a shared header, capture_checks.h, which each test file includes. One thing stops a straight move: Span reads the file-local kRate to turn seconds into sample offsets. A shared helper can't depend on a constant each test file defines for itself, so the shared Span takes the rate as a parameter. Every call site then passes kRate explicitly, as in Span(pcm, 2, kRate, 0, before). It's a bit more verbose, but it keeps the helper honest about its assumption and lets a test with a different rate reuse it. A default argument would hide that dependency again, so I'm not using one.

For KeepGoingUntil, the PipeWire fixture's static version already takes the engine as its first argument, so that signature becomes the shared free function. The Pulse resilience fixture keeps its member KeepGoingUntil(done, seconds), because KeepGoing and other helpers call it without passing an engine. Its body just forwards to ::KeepGoingUntil(engine, done, seconds). The qualified call matters: without it, name lookup inside the class finds the member first and the forward won't compile. I'm trimming the member's comment, since the "only a guard, not a speed goal" remark belongs with the shared function. In the PipeWire fixture the static member goes away, so its existing calls should resolve to the shared function. I still need to check that they already pass the engine first, in the shared order.

The behaviour must stay identical. That means clamping both ends to pcm.size() in Span, the same sample-index arithmetic, and the same 20 ms sleep and `>=` timeout check in the loop. FindDevice still returns kNoDevice when no device's name matches. Spans past the end, like the 1e9 upper bounds the tests use, must still clamp and not overflow into an invalid iterator. The header also needs its own includes for the chrono, thread, function and vector pieces, and for the AudioHost and CaptureEngine types it uses. The test files probably still need <chrono> and <thread> for Settle and the like, so I'll leave their includes alone unless something becomes plainly unused.

While I'm touching ExpectTone in both fixtures, I'm putting braces around the multi-line `if (notHeard > 0)` body. The EXPECT_LT plus streamed message spans two lines, and unbraced it's easy to misread. The thresholds stay as they are: kAmplitude / 2 in the PipeWire fixture, kAmplitude / 3 in Pulse, and kAmplitude / 20 for the tone that should be absent.

No new test is needed. The existing suites are the check: every ExpectTone over a Span must still pass with the explicit rate, and the timeout-guarded waits must still return true where they did. What has to hold is that a span from `from` to `to` seconds covers exactly the same samples as before, so tone amplitudes measured on each side of a switch are unchanged.